With `--erase=image`, the tool should erase only the pages the image touches, not the whole device. The code that splits pages into erase lists and the code that sends those lists must share the same size limits. Otherwise a list the splitter makes could be refused before it is ever sent.

Today this header owns the list limits, PART_ERASE43_MAX and PART_ERASE44_MAX. part_erase_batches picks between them by comparing erase_cmd with a bare 0x43, and a null part falls back to the 0x44 limit. The loader is about to gain a page-list erase, and its block builder has to reject lists that 0x43 or 0x44 cannot carry. So it needs the same two numbers. It should not reach up into partition planning for them. Keeping a second copy in the loader would let the two drift apart. I would rather move the limits into loader.h under loader names, drop them here, and have the planner include loader.h and compare against the loader's command code instead of 0x43.

The reasons behind the numbers stay documented: the count byte and the 0xFF global erase for 0x43, and the boot loader that refuses longer lists for 0x44. They move into the comment on part_erase_batches so readers of this header still see the rule. Any other users of the old names need a look. A test should check that the batch sizes are exactly the loader's limits for each command. It should also check that a list one page too long is rejected by the loader.